The newer classes in the monitor UI, transfer launching and demo controller code still carry the old Borland-style "T" prefix (TLiveMonitor, TTransferLauncher, TDemoController). The transfer launcher also sits in a vague `ui` namespace. Rename these to plain names, and give the launcher a namespace that says it is about the link. That way new code reads consistently and stands apart from the legacy form classes.

The live monitor class is declared and defined as TLiveMonitor in tarnex::monitorui. Its constructor, destructor, Start, Stop and Post are all qualified with that name. The T prefix is a habit copied from the legacy form code (TForm1 and friends). Here it only makes a new QObject look like part of the old form layer. I'll rename it to LiveMonitor. The member functions, the constructor signature and the queued Post behaviour all stay as they are, so this is a pure rename. The object name string "LiveMonitor" already matches the new name. TDemoController becomes DemoController at the same time. TTransferLauncher becomes TransferLauncher, and its namespace moves from tarnex::ui to tarnex::linkui.

I'm leaving TForm1 alone on purpose, since it is the legacy surface. The launcher header's TFormReadWriteAtion and TReadData are also left as they are. Every reference has to follow the rename: the forward declarations and accessors in ControllerConnection, its constructor, and the LiveWindow and DemoWindow tests, including the Snapshot/WhenFinished/PressClose helpers moving to linkui. Nothing changes behaviour, so the existing tests compiling and passing is the check I need.